The error type still knows how to turn itself into the page-facing JSON, so it pulls in a JSON library it otherwise has no use for. Keep the error a bare code, and let whoever answers the page produce the {"code": ...} payload, with the same wire format as before.

Right now `BridgeError` carries `to_json` and `to_json_text`, which build the {"code": ...} object through nlohmann, and that is the header's only reason to include the JSON library. The responder's `fail` calls `to_json_text`, and so do the two `text` helpers in the commands test. When the error header moves to the errors area, I want it to hold only the code and equality. Producing the failure payload belongs to the `Responder`, which builds it with `json::write` over `json::Json{{"code", ...}}`. I don't want to keep a thin wrapper on the error, because that would bring the dependency right back.

The test can no longer call `to_json_text`. I'll give it a small `refusal` helper that builds the same object the same way the responder does, and have both `text` overloads use it. That keeps the expected strings identical. Any other callers of `to_json_text` or of the old include path probably still need to be checked. The test should keep pinning down that a failed command yields exactly {"code":"..."} with the error's code.